The filter sources don't follow one layout. Continuation lines in long arithmetic expressions are indented differently from file to file, and lambda bodies passed to cascadeMagnitude open their brace on a separate line. We want one consistent formatting style across the filters so that diffs stay about behaviour and are easy to review.

In SaturatedStageSVF, the mixing expression in processSample sums the dry, low, band and high contributions. It wraps onto a continuation line whose leading plus is aligned by hand. In getMagnitudeForFrequency, the lambda handed to cascadeMagnitude puts its opening brace on its own line. The sibling filters (CleanSVF, SaturatedSVF, MorphFilter, MetamorphFilter, OberheimFilter) have the same patterns. I'm bringing them all to one style in the same pass: the continuation is indented two further columns, the lambda brace sits on the signature line, and multi-statement switch cases get one statement per line.

This is whitespace only. The arithmetic, the order of terms, the softClip, bias and DC-tracking steps, and the lambda's call to mixedStage with coefR[i] and stageShelfGain[i] all stay exactly as they are. I'm applying the same style everywhere rather than hand-tweaking individual files. Existing tests should pass unchanged, and the processSample and getMagnitudeForFrequency outputs should match bit for bit.